The window-test fixtures repeat the same boilerplate. Each one saves and restores the USB settings, points drivers at the simulated HID bus, and resets the shared drivers and state. Each one copies in the same short Ethernet timings and its own versions of the "settle", "wait for" and "act inside a modal dialog" helpers. The copies can drift apart, and a fix to one does not reach the others. I want that setup, teardown, timing and waiting to be defined once and shared. The start-window tests should behave exactly as they do now, including their own default wait lengths.

Today this fixture's SetUp does four things by hand: it copies UsbConfig into savedUsbConfig_, sets BoxVendorId to the simulated bus's vendor id, installs the bus as the default HID bus and calls ResetSharedDriversForTests. It then builds an EthernetTimings value field by field: httpStageMs 1500, telnetConnectMs 1000, telnetGreetingMs 500, telnetCommandWaitMs and telnetQueryWaitMs 1000, telnetReopenPauseMs 10, sshTimeoutMs 3000. TearDown undoes this in turn. It clears Forms and flushes deferred deletes, restores LanSearchConfig, resets the drivers, unsets the bus, restores UsbConfig and resets Module1. The same sequences appear almost word for word in the panel fixture, the free-control fixture and the start-windows fixture, and the start-windows fixture uses the very same timing values.

The waiting helpers are duplicated too. settle spins processEvents until a QDeadlineTimer runs out and then flushes DeferredDelete. waitFor polls a predicate against a deadline. whileModal arms a 5 ms QTimer that runs the step once ready holds or the deadline passes, then opens the modal. The panel fixture has the same three helpers with different defaults: 30 and 5000 ms there, 20 and 3000 ms here.

I'll move the helpers into a header-only eventwaits namespace with Settle, WaitFor and WhileModal. Each one takes its length explicitly. I'll keep settle, waitFor and whileModal as thin static members in each fixture so that existing call sites and each folder's defaults stay as they are. Calling eventwaits directly everywhere would mean touching every test and spelling out lengths that are now defaults. WhileModal keeps its deadline, so a broken test still falls out of the modal loop instead of hanging.

For the global state I'll use a WindowTestState member with enter(bus, vendorId) and leave(), not a shared base fixture. The fixtures differ in what else they do around this state: LAN search config, panel waits, the device message handler, a temporary settings dir. A member object composes with all of them without forcing one hierarchy. It holds the saved UsbSettings, which replaces savedUsbConfig_ here. leave() must cover everything the old teardowns did: clearing Forms, flushing deferred deletes, resetting drivers, unsetting the bus, restoring UsbConfig and resetting Module1. I need to check it really resets Module1, because this fixture relies on starting and ending clean. LanSearchConfig now gets restored after leave() rather than before the driver reset. Nothing should depend on that order, but I should confirm no driver reset reads the search config.

The timing values go into a ShortWindowTimings function. This fixture and the start-windows fixture use its values unchanged. The panel fixture starts from it and shortens httpStageMs, telnetCommandWaitMs and sshTimeoutMs, and also applies the result to EthernetPollSwitch, so the shared values must stay the longer ones. This file now needs EventWaits.h, WindowTestState.h, WindowTimings.h and utility for the std::move in the whileModal wrapper. It no longer needs EthernetTimings.h or QDeadlineTimer.

As for testing, this is a refactor, so the pin is that the existing start-window tests pass unchanged with the same defaults. That covers the LAN search against 127.0.0.1, the modal-driven flows and the hand-over to stub panels. One thing worth watching is that running tests in sequence still starts each one clean. If leave() missed a piece of state, later tests would show it as stray forms or a stale bus, so the suite should also pass when run in shuffled order.